Numeric conditions in the expression language, such as comparisons, arithmetic, min/max and abs on variables, are slow when compiled expressions run often. At present every step of such an expression builds a full PropertyValue, and every call looks its function up by name each time it runs. The goal is for compiled expressions that only touch numbers and booleans to run much faster, with exactly the same results as today. That includes how rand, eval and global behave, how text and objects behave, and how the depth limits behave. Script behaviour must not change.

Today ExpressionEvaluator::Run walks the compiled tree and produces a PropertyValue at every node. A Call node collects its arguments as PropertyValues, either all in inline storage or, when there are more than kInline, all in a vector. It then calls CallBuiltin with the call's name, and CallBuiltin searches the BuiltinNames map on every evaluation. For something like `hp < max(a, b) * 2`, that means one value object per step and one string hash per call. That is where the cost sits for the common case of conditions on numbers.

I plan to fix the lookup first. The Builtin enum moves into a shared header. FindBuiltin turns a name into an int, or -1 for an unknown name, and the compiled call stores that int in `builtin` when it is compiled. CallBuiltin gets an overload that takes the int and keeps the unknown-name behaviour of returning the name as text. The old name-based overload just forwards to it, so the parse-each-time path stays the same.

The second part is a scalar fast path. ScalarValue holds a Bool, Int or Real and reproduces the PropertyValue operator arithmetic for exactly those tags. RunScalar evaluates a subtree on those values and returns false as soon as it meets anything else, such as a missing word, a text, or an unknown builtin. The caller then evaluates the subtree again the normal way. Re-evaluating is only correct if evaluating once and then again leaves no trace. So I mark purity at compile time: a Call to Rand, Eval or Global makes its subtree impure. Rand draws, eval may draw, and global adds the name to the player's symbols, which a later globaldefined would see. Purity matters for another reason too. RunScalar's Ternary evaluates only the branch it picks, and the order of operands no longer matters. That is acceptable only when nothing in the subtree has side effects.

I considered trying the scalar path at every node. That would be quadratic in the worst case: a deep pure tree that hits a text near a leaf would retry at every level. Instead, MarkScalarRoots sets `tryScalar` only at the top of each maximal pure subtree, skipping Constants. A subtree that meets a text is then run at most twice. Run checks `tooDeep_` before trying the scalar path, so the depth cutoff keeps its old ordering.

Some edge cases. A missing second argument reads as Int 0, which matches how the value path treats it, but I need to confirm that. `constant(name)` with a bare word that no variable holds looks the name up directly through GetConstant, which probably mirrors CallBuiltin turning the missing word into its name as text. This needs checking. Calls with more than four arguments fall back. Builtins other than Int, Real, Bool, Min, Max and Abs go through RunScalarBuiltin, which converts to PropertyValues and calls the int-based CallBuiltin. They only succeed if the result is again a scalar. ToInt on a Real has to saturate, and NaN has to map to 0. Compare has to treat NaN as not comparable, the same as PropertyValue does, and I still need to check the rest of ScalarValue against those operators.

Tests should check that the scalar and value paths agree across Int/Real/Bool mixes. The cases to include are overflow, division and modulo by zero, NaN comparisons, and min/max with mixed tags. Tests also need to cover an expression that falls back midway because a variable holds text, and rand inside a ternary, where both operands must still draw in order. Another test should show that `global(x)` followed by `globaldefined(x)` still sees the name. Finally, tests should confirm that unknown function names still evaluate to their name.